On PostgreSQL, a date-time that falls inside the machine's daylight-saving gap comes back empty when read. The gap and repeated-hour tests are skipped on that backend because of it. Such wall-clock values should survive storage and comparison on PostgreSQL exactly as they do on SQLite, so these tests can run on every backend.

Right now the wall-clock test in StatementTest bails out with GTEST_SKIP when backend() is PostgreSql. The skip message names the cause: Qt's PostgreSQL driver reads a timestamp as a local date-time, so a value inside the local daylight-saving gap comes back empty. The same skip sits in the tracking import test and the Search test for gap criteria. Once the read path no longer depends on the process's TZ, the skip just hides a working case. So I'm dropping it here and in those sibling tests, rather than keeping a backend-specific exception. The window tests are probably also gaining a per-backend fixture.

The test still has to cover three cases. The first is 2024-03-31 01:30, which falls in the Europe/London gap. The second is 2017-10-15 00:30, the America/Sao_Paulo gap at midnight. The third is the repeated hour on 2024-10-27 at 01:30:00.250, which also checks that milliseconds are kept. This executable runs under several TZ settings, and the test should confirm that each value compares and reads back exactly as written under each of them.